Indenting a block of lines is slow on large selections, and the undo history fills up with many small entries for what is one command. Indent should stay fast however many lines are selected. It should also be undone and redone as one step that brings back each line's change marks. Empty lines should stay untouched. A record that only continues a long line should not get indentation in its middle. A line already at the maximum length should still be indented rather than fail. Other views of the document should stay in step throughout.

Today LineLoop treats Indent like the other per-line commands. For each line from first to last it calls GoToLine(n), sets pos_ to 0, skips the line if its length is 0, and otherwise calls InsertAtCaret with a tab, or with tabWidth spaces when softTab is on, as a kInsertBlock. Every line therefore goes through the line buffer and the whole insertion path, and probably leaves an undo record of its own. On a large block that means one buffer claim and release plus one record per line. I also suspect the loop does not tell a line's first record from the records that continue it.

Indent changes every line in the same way, so I want one pass over the record list and one undo record. I'll add EditLineStart, which puts text at the front of a record or removes its first bytes in place. It uses ResizeLine and memmove, recomputes rows through layout_, adjusts totalRows_, and fills in a LineEdit. That edit goes to saved_.Follow, and to NotifyEdit when the document has more than one view. When the record grows it may move, so the function returns the new pointer. When it shrinks it stays put. IndentLines walks from first to last, skips empty records and records whose previous record carries LF_CONTINUED, and sets LF_CHANGED on each line it edits.

For undo I'll add a kIndent kind. It stores the indent text once, plus one byte per line from at.line: that line's flags before the edit, with a spare high bit, kIndentedLine, set when the text went there. This is much smaller than recording the block as a kReflow through ReplaceLines, which would copy every line's text. It also keeps the per-line flags, so undo can restore change marks. Bytes are pushed for skipped lines inside the run as well, and the string is then cut back to end at the last indented line. PlayIndent replays the record. Going back, it strips the text only when the line still starts with it. In both directions it writes the stored flags back and adds LF_CHANGED as needed. When restoreChanged is false it forces LF_CHANGED and sets forcedMarks_. PlayBack and PlayForward send kIndent straight to PlayIndent and then place the caret at before or after.

The awkward case is a line where length plus the text would exceed kMaxLineBytes. There I flush the record gathered so far, rebuild the whole logical line across its continued records with the text in front, and hand it to ReplaceLines as a kReflow. That produces extra continued records. IndentLines returns how many lines were added, and LineLoop moves last by that count. A single command can then produce several undo records, so I call MarkGroup when recordsInCommand_ is already above zero. When nothing is recording and we are not replaying, I call ForgetSavePoint. If ResizeLine fails the loop stops and flushes what was done.

The other pieces are the kIndent entry and the kIndentedLine constant in the undo header, the declarations in the view class, and LineLoop skipping its per-line loop for Indent. I still need to check that no line flag uses 0x80, and that whatever reads undo kinds for Repeat does not treat kIndent as an insertion by mistake.

Tests should cover indenting a block that mixes empty and non-empty lines, then one undo restoring the text and change marks exactly, and redo reapplying it. They should check that only the first record of a continued line gets the text, and that a line at the length limit is split with last adjusted. Undoing after a user has already removed the indent should leave that line alone. A second view's row counts should match after indent, undo and redo.